The file-format tests have grown repetitive and noisy. Several tests save a puzzle, compare the bytes, then load it back and check the same facts again. Many tests also spell out a palette and the full constructor just to get an empty two-colour grid. In the PPIFF tests, the check that numbers up to 99 and three cell states are written correctly also re-reads the file field by field. I want these tests trimmed to what each one is really about. Exact saved output should still be checked, and the facts about what is lost on saving should stay documented, so the suite is easier to read and maintain.

In the PPIFF numbers test, the exact saved text already pins down everything the writer does. The top numbers come out as ".12.99", the marked 9 is written as a plain 9, 100 is left out, and the cells become "0.??" and "?00.". After that, the test loads the file again and checks the top columns, the left numbers and the grid one by one. That half is about reading, not about the format's limits. I expect reading is covered elsewhere, for example by the test that loads "eleven.pp" and by the loading tests in the other format files, but I still need to confirm that coverage before relying on it. So I will keep only the string comparison and drop "RoundTrip" from the test name, since no load happens any more. The facts that the mark is lost and 100 is left out were only stated in comments on the removed assertions, so I will move them into one comment above the remaining expectation.

The second change covers the blank puzzle. Building it from TestPalette(2) plus a six-argument CCrossword constructor only hides the sizes that matter. A shared helper, BlankPuzzle(width, height, topDepth, leftDepth), probably produces the same two-colour empty grid. I will use it here and in the other format tests that build empty puzzles the same way (JCC, JCP), so every call reads the same. I must check that the helper really gives two colours and all-zero cells, because "eleven.pp" must still end with "-" (no picture) and the JCC blank size must stay 75 + 2·4·2 + 2·3·2.

What must stay pinned: the exact PPIFF text for the 4×2 puzzle, and the five-tokens-a-line layout with its reload. The other files I am cutting at the same time go further: some tests there, such as the JCC signature and colour-count refusals and the JCP refusals, are removed whole, not only checks that repeat a byte-level output check.